The trend view's two charts, the ball-value chart and the attribute chart, have no described look in the trend logic. Their axes, series titles, colours and initial visibility therefore cannot be built or checked without the UI. I want both chart designs available as plain data and covered by the trend tests, so the charts render consistently and stay stable.

The trend module already defines the colour constants TrendValueColor, TrendAttributeColor and TrendAverageColor, along with value, attribute and average computations. Nothing in it describes the charts those values feed. The value chart needs a fixed left axis from 0.5 to 33.5 for every ball. Its series are "Red1" for the values, with marks, and "Red2" for the average, which stays inactive until it is drawn. The attribute chart uses automatic axes with step 1 and a single "Red1" series. I will add two functions that return a Chart::Data with no points. The view can fill points in later, and the design itself stays testable without a GUI, instead of being configured inside widget code.

The tests should pin down the parts that are easy to get wrong. For the value chart: the left axis is non-automatic with the exact 0.5 and 33.5 bounds, there are two series with the right titles, and the average series uses colour 35840 and is inactive. For the attribute chart: the axis stays automatic, the title is empty, and there is one series coloured TrendAttributeColor.